The watcher waits for a file to be quiet before pushing it, but it checks the modification time before the push reads the file. An editor that saves by truncating and then writing can start its save in that gap. The push then uploads an empty or half-written file and records its hash as synced. Whether a file has been still long enough should be judged by what the read itself finds. If the file changed just before the read, nothing should be sent, and it should be held and tried later, as an early change is today.

Today push_one calls quiet_left on the path. That function stats the file and compares its modification time with debounce_timeout. If the file is too fresh, push_one asks PushRetries::held to defer it. Otherwise it calls push_file, which hashes the file through digest_on_pool and uploads it. The window between that stat and the digest is where the bug lives. A truncate-then-write can begin there, and push_file then sends the partial content and stores its hash. A second stat just before hashing would only narrow the gap. The only time that matters is the one taken with the read, and the digest already carries a stamp for that.

So I'm moving the age arithmetic into a quiet_left that takes a FileStamp, next to stamp_of, and having the path version call it. push.cpp gets push_file_when_quiet. It hashes as before and returns early when the stored hash already matches. Then, only when quiet is positive, it checks the digest's stamp and returns how much longer to wait, before any request or recording happens. push_file becomes that call with zero quiet, so its behaviour stays the same. A future stamp still counts as telling nothing, as the old comment says.

In push_one, both checks should use the same hold. If held returns false, the path has been held too long and must go out as it stands. In that case I pass zero quiet to the push, so the read-time check cannot keep deferring it. When the read-time check does defer and hold agrees, the lambda exits through a held flag so that the success path and retries.succeeded are skipped. When hold refuses, I push again with zero quiet.

The test should cover push_file_when_quiet directly, with utimensat setting the time. It should check four cases: written just now is held with about the quiet time left; older than the quiet time is sent; zero quiet is sent; a time ahead of the clock is sent. A held file must leave no row, no remote item and no requests.